Saving a map builds the whole file as a DOM document before any of it reaches disk. Every interface, light and group becomes a node first, so large maps pay for a full second copy of the file in memory. I want saving to write the map's XML as text directly, element by element, with the same content and order as today.

Right now `mapDocumentText` makes a `QDomDocument` with a "map" root and adds "imagefile", "postsync" and "version" through `appendTextElement`. Each data supply then fills a "c" element through `toXml`, each light, sorted by serial number, hands back its own element, and each group except the selection group fills a "g" element that gets appended to the root when it has no parent. At the end it returns a `QString`. So the full tree sits in memory before the file is written. I'll change the private member in the header to take an `XmlTextWriter` reference and return nothing, and forward-declare that class.

Callers stop receiving a string and pass a writer in instead. The save path that opens the `QSaveFile` probably has to change to match, and that still needs a look. DataSupply and Light each need a `writeXml` that produces the same element. Their property lists should come from one shared entry list so both paths stay identical. Group output moves into a local helper. A test should save the same map both ways and compare the text. It should cover the element order, the hex uids, the skipped selection group, and the filtered property tokens.